When a valued option is given twice, for example `ostralin width --z 50 --er 4 --z=60 --height 1`, the early argument check lets it through. One of the two values is then probably dropped without a word, and the user cannot tell which one. That should be an error that names the option and says it is given twice. For most commands it should also point out that several values are written as a list (45,50,55) or a range, and then end with the usual per-command help line.

FirstMistake walks the arguments after the command name. It catches unknown options, options that need a value but have none, and similar mistakes. It keeps no record of which options it has already seen, so a repeated valued option passes the check. Later parsing then probably keeps one value and silently drops the other. Users who want several values should write a list or a range, and the message should say so. I will keep a small vector of the option names seen so far (given). When an option is valued and already in that vector, I return "<option> is given twice", then the list/range hint, then the existing help text. I do the check once `valued` is known, because flags that take no value can harmlessly repeat. I compare `option` rather than the raw argument, so `--z 50` and `--z=60` count as the same option. That rests on `option` being the name without the `=value` part, which I should confirm. The batch command gets no list/range hint, probably because its options are not sweeps. That still needs a look.

While here, I will build the command names for the suggestion with std::transform into a vector of the right size, and make the help strings constexpr. Neither changes behaviour. The test should pin the exact message for `--z 50` followed by `--z=60`, so that both spellings count as the same option. It should also pin that the help line still follows the message.